The plugin always reports a fixed 0.4-second tail to the host, whatever the sample rate. The reported tail should match how long the reverb actually rings out at the rate in use. Otherwise hosts may cut the decay short or keep processing silence for no reason.

Today getTailLengthSeconds returns a constant 0.4 whatever the rate. The room's ring-out probably depends on the sample rate, since delay lengths are likely sample-based. A fixed figure therefore can't be right at both 48 kHz and 96 kHz. I'll move the tail calculation into a shared TailLength::secondsAt(sampleRate) helper so the processor and the tests agree on one definition. I won't hardcode a second constant per rate.

The rate I pass matters. The VST3 client multiplies the seconds by the host's rate to get samples, so I use getSampleRate() when it is positive. Before the host has prepared anything, getSampleRate() is probably zero, so I fall back to currentSampleRate, the chain's own default. That default is assumed to be 44.1 kHz, which the lifecycle test should confirm. The hosted e2e test should check the reported tail in samples at both 48 kHz and 96 kHz against the helper. The lifecycle test should expect the 44.1 kHz value in every state.